When the device is plugged in on Linux, the program often fails to open it. The kernel announces the new hidraw node before udevd has given the logged-in user access to it, so the open fails with a permission error. The user sees "Failed to open device", or a link that never comes up, with no reason given. The arrival handling should keep trying for a short, bounded time and bring the link up as soon as access is granted. When opening still fails, the debug output should give the node, the system's reason and, for permission errors, a pointer to the udev rule and README section that grant access.

Today `openFirst` walks the candidates and takes the first one whose vendor and product match. It opens a read handle and a write handle and keeps whatever comes back, with null meaning failure. Nothing records why a handle is null, or which node it was. Both programs' arrival paths open the device once, at the moment of arrival (`MainWindow` after its settle loop), and accept the result. If udevd has not yet applied the rule, that one attempt loses the race: the user gets the failure box or a red disc, and the device stays unusable until it is replugged.

I'll capture `errno` right after each failed `bus.open`, before any other call can overwrite it, and keep it in `OpenedDevice` together with the path. A small reporting function turns that into one debug line. It names whether reading or writing failed (nothing extra when both did) and takes the read error unless only the write handle failed. It adds the udev hint only for EACCES or EPERM. Whether the non-Linux bus backends set `errno` meaningfully probably still needs a look. While I'm here, I'll make the feature report length come from the read handle, or the write handle when there is no read handle. That is what the header comment already promises.

For the retry I want a reusable opener that both windows can own, rather than a loop that spins with `processEvents` like the settle wait. It makes one attempt at once, then retries every 100 ms on a QTimer until 2000 ms have passed since the first attempt. It calls the decision exactly once: with the first attempt that opened both handles, or with the last attempt when time runs out. Before invoking the callback I'll move it out and clear it, because the callback may start or cancel the opener again. Calling `start` while an attempt is in progress stops the timer and drops the earlier callback. `cancel` does the same without starting anything. Because the timer is a member, destroying the opener drops any pending decision. The windows need a `useDevice` split out of `OpenUSBHandle` and a `linkArrivedDevice` holding the old post-open steps. Whether removal should cancel a pending attempt still needs a look.

Tests against a fake bus should cover several cases: a first attempt that succeeds decides synchronously inside `start`; EACCES followed by success decides once, on the successful attempt; a device that never opens decides at the limit with the failed result; restarting supersedes the first callback. They should also check the report line's wording for read-only, write-only and both-failed cases, and that the hint appears only for permission errors.